When an operator acknowledges an alarm and is asked for a handling note ("请输入处理方法"), cancelling that note must not count as acknowledging. Today this path has no test. The wanted behaviour: the alarm stays unacknowledged (checksign stays 0), no prompt appears, the acknowledgement dialog stays open, the data page still offers its acknowledge button, and the typed note is kept for the next attempt. Operators should be able to back out without losing what they typed.

The existing acknowledgement test covers the happy path: after acknowledging, the device reads back as kStatusNormal with zero unacknowledged alarms. Nothing checks the branch where the operator opens the note dialog from the alarms::CAlarmAck dialog and then rejects it. Because the acknowledgement is committed by the row's checksign column, a careless handler could write checksign before the note dialog returns, or close the outer dialog on any result. I want a test that drives exactly that cancel path.

The test needs nested modal handling: the page's acknowledge button opens CAlarmAck, whose own acknowledge button opens the note dialog. I nest test::whenModal calls, capture the note's window title, type text, reject the note, then queue a reject of the outer dialog with QTimer::singleShot, because the outer dialog is expected to stay open and the test would otherwise block. That needs QTimer and QLineEdit includes. To reach the note editor from outside, CAlarmAck and CDataManage probably need accessors for the note dialog and its line edit, and CDataManage for its acknowledgement dialog; if they are missing I add them.

The assertions pin down the title "请输入处理方法", an empty PromptRecorder, checksign still "0" in TovanDataTable_3007, the acknowledge button still visible on the page, and the note text "先不处理" still present afterwards. The last check implies the note dialog is a long-lived member reused across attempts rather than built on the stack each time, so if it is created per click that has to change.